The C++ sources, including this collision fuzz harness, do not follow one consistent layout. Some files indent case labels inside switch statements and others don't. Some wrap lines at a narrow width and others use long lines. Function braces and short bodies vary. Trailing comments are aligned unevenly. We want every file to follow the single agreed style with a wider line limit, so that reformatting does not add noise to future reviews. Behaviour must not change at all.

This harness drives the collision code from fuzz input. It builds a model matrix from a selector byte and creates two models through newCollisionModel3D. It then checks that any reported sphere, ray or model hit came from finite inputs. In the matrix setup, the case labels of the switch are indented one level deeper than the switch. The unique_ptr array initialiser and the finiteness check after SphereRayCollision are each wrapped across lines, which a narrower column limit needed. None of this affects what the fuzzer does. It only makes this file differ from the layout the rest of the project is moving to.

I want a whole-project reformat under one style, not hand edits to single files. The neighbouring files show what that style looks like: case labels flush with the switch, function braces on the same line, short bodies kept on one line, trailing comments aligned tightly, and a wider column limit, probably around 120. Fixing only this file by hand would leave the next formatter run free to undo it. The benefit comes from applying the style everywhere at the same time. So here I only dedent the cases and join the two wrapped statements, which now fit. Tokens, expressions and operand order stay the same.

The thing to watch is that nothing semantic slips in. The switch bodies keep their breaks and the default branch. The models array still holds two models built from flags & 1 and flags & 2. The check's conjunction keeps its four terms. A test for this should check that the fuzzer and the unit tests build and behave as before, and that a format check over the tree now reports no differences.